Tests cannot drive the main window's message boxes and file dialogs without replacing the whole operator. Today they must hand Form1 a factory that builds a substitute operator, which means the real logging and progress painting go untested. Tests should be able to keep the window's real operator and script only the dialog answers.

Right now WindowOperator takes the log, the progress bar and a QWidget parent. It shows boxes and file choices through Qt's modal dialogs parented to that widget, and it exposes parent() to subclasses. Form1 accepts an OperatorFactory, and tests use it to swap in an operator that records boxes and answers file dialogs. So a test that wants scripted dialogs loses the real logLine and progress behaviour, probably by subclassing or replacing WindowOperator. The seam is in the wrong place: only the dialogs need replacing. I'll have WindowOperator take a Dialogs reference in place of the QWidget. It forwards informationBox, plainBox, errorBox and chooseFile to it, and I'll drop the protected parent() accessor. The Qt code, including the filter translation and the non-native file dialog, moves into a QtDialogs that holds the parent.

Form1 then takes a WindowServices struct holding a clock and a nullable Dialogs pointer. When the pointer is null, Form1 builds and owns QtDialogs on itself. The OperatorFactory alias and the MakeWindowOperator helper go away. Existing tests that pass factories need rewriting to pass scripted dialogs, and any WindowOperator subclasses still need a look. A test should check that logging and progress still reach the widgets, and that each box kind and a cancelled file choice reach the scripted dialogs.